A plain click on a column label in the file table sorts by that column, but it also selects the whole column. The next command, such as Delete or a case change, then acts on every file in the folder. The earlier selection also stays on rows that show other files once the table is sorted.

A plain label click should sort and leave nothing selected. Ctrl and Shift clicks should still extend the selection by the column.

Separately, with thousands of rows in several scripts, every paint of the table costs a lot. The table should repaint only when its content changes, not for each frame of a scroll indicator that fades in and out after the pointer moves over it.

FTGrid::OnColLabelLeftClick already handles deselecting a column in its earlier branch. Otherwise it just calls evt.Skip(), so wxGrid runs its default handling and selects the entire column. Sorting happens when the button is released, so it does not depend on that default. I keep evt.Skip() only when ControlDown() or ShiftDown() is set, which preserves the grid's extend-by-column behaviour. For a plain click I stop propagation and call ClearSelection(), the same way any other plain click clears what was selected. I prefer this to letting the grid select and then deselecting afterwards, because that path could briefly leave the column selected. A test should click a label after selecting a block in another column. It should check that the column is sorted, that no column is selected and that no selected blocks remain. It should then check that a Ctrl+click selects the column without changing the sort field.

For the paint cost, the fading overlay scrollbars seem to be what repaints the grid window for every frame. I call UsePermanentScrollbars(this) in the constructor. It comes from app/PermanentScrollbars.h, whose behaviour still needs checking. A test should count wxEVT_PAINT events on the grid window while the pointer moves over a table taller than its view and a label is clicked, and keep that count small.